When a verified sync cannot read a checksum, either the copy's or its original's, the result depends on which read failed. Both cases mark the copy for recopying on the next sync, count it as failed and log "Cannot verify …". Only the copy's read-back failure also drops the copy's checksum, so a copy whose original could not be hashed may still carry one. Both failures should end the same way, with no checksum on the copy, and a read stopped by cancel should still not count as a failure. The per-byte progress factor for verification, repeated in three places, should also have one definition.

In `Verification::settle` there are two failure branches that are nearly the same. If `job.source` holds an error, which means the original's checksum could not be read, the code checks for `ECANCELED` and sets `cancelled`. Otherwise it calls `mark_unverified(dst)`, increments `b.failed` and logs "Cannot verify %1: %2" through `tilo::log::ko`. If the read-back `back` fails, it does the same and also clears `c.xxh128`. The mismatch is what makes this worth fixing. When the source read fails, `c.xxh128` has not yet been set from `job.source`, so it keeps whatever value it had before. That file is counted as failed and marked for recopy, yet it may still carry a checksum. Clearing the checksum in both branches makes a failed verification mean one thing.

I will move the shared steps into a single member of `Verification` that takes the copied record, the destination path, the name to show and the errno. It returns early on `ECANCELED`, and otherwise marks the copy, counts the failure, clears the checksum and logs. Both call sites then call it and return. I considered keeping two blocks and adding the clear to the first one. That fixes the bug today, but the two blocks could drift apart again, and they already have once. One helper removes that risk. It takes `Copied&` rather than an index, because `settle` already holds `c`.

Cancellation needs care. The early return on `ECANCELED` must stay first, so that a cancelled read neither marks the copy nor clears its checksum nor counts as a failure. This is the same as both branches do now. On a real error the order of marking, counting and clearing does not matter, because nothing reads those values in between. The text of the log message stays exactly as it is, so anything that matches on it still works.

The second cleanup is the factor `options.verify ? 2 : 1`. It appears in the up-to-date path of `Mirror`, in the total computed in `all_with_outcome`, and in the `done_bytes` catch-up after each destination. All three have to agree, or the bar cannot reach its end: the total would then count a different number of passes than the progress actually added. A small free function `passes(const Options&)` next to `destination_lost` gives the factor one definition. The comment saying a verified copy is written and then read back moves onto that function. None of this changes any numbers.

For tests, the case to pin down is a verified sync where hashing the original fails with an ordinary error. The copy should be marked unverified, `b.failed` should go up by one, and the copy's `xxh128` should end up empty, the same as when the read-back fails. A second case is the same failure with `ECANCELED`: nothing is counted, nothing is marked, the checksum is kept, and `cancelled` is set. A progress test with verify on and off should check that a sync made only of up-to-date files still ends with the added bytes equal to the total.